The assist menu's help, FAQ, support and about entries open web pages on a site the project does not own. Users end up at an address that is not ours. Until the project has a site of its own, these entries should open the user guide installed beside the program.

Today CMainWnd keeps three static URL strings, kHelpUrl, kSupportUrl and kAboutUrl. They point at a domain the project does not own. OpenAssistMenu sends item_help to the first one, item_faq and item_support to the second, and item_about to the third. The problem is those addresses, not the menu routing. We shouldn't promise any web address until there is one. What we do ship is a README.md in the program folder. So I'll replace the three constants with one static HelpUrl() that builds a file URL from platform::ProgramFolder() plus README.md, and send all four entries there. Swapping in different strings would only move the same broken promise somewhere else. Keeping three names that all point to one file would just be noise. Since the path is only known at runtime, this has to be a function and not a const char*.

I need to check that ProgramFolder() returns a path with a trailing separator, because I concatenate straight onto it. The header loses its declarations, so any other users of those constants need a look. The test that expects kHelpUrl should now compare against HelpUrl(), and item_exit must still close the window.